The SQLite writer still checkpoints the WAL itself on its automatic 4096-page (16 MB) schedule, which puts checkpoint work on the commit path even though a separate checkpointer thread exists for that. The writer should leave checkpointing to that thread, step in only if the WAL grows far past its bound, and report the WAL's size so the checkpointer can react to it.

Today openSqlite takes only a file and a readOnly flag. The writer connection sets wal_autocheckpoint=4096, so whenever a commit leaves the WAL at 4096 pages SQLite checkpoints inline, while the commit is being answered. The checkpointer thread runs about once a second but cannot tell how large the WAL is. I want the writer to publish the WAL's page count after each commit and to stop checkpointing itself. Turning autocheckpoint off completely would leave nothing in place if the checkpointer stalls, so I will install a WAL hook in place of the automatic checkpoint. The hook stores the page count and runs a PASSIVE checkpoint only at 65536 pages (256 MB).

For this I give openSqlite an optional pointer to an atomic<int64_t>. It defaults to null, so the read-only readers and any other callers keep the 4096-page autocheckpoint. Database passes &pool_->walPages for the writer. A relaxed store is probably enough, because the value is only a hint for the checkpointer's timing. Tests should pin down that walPages reflects commits, that the writer never checkpoints below the far bound, and that readers are unaffected.